Matching spends too much time in the bookkeeping that runs on every call from one node into the next. Greedy repetitions that are followed by a literal character or by another single-character repetition also lack the information they need to skip hopeless backtracking. I want matching to be faster on these patterns. Match results, step counts, the stack-depth limit and the memo's behaviour must all stay the same. In particular, a node must still run from the same stack depth whether the memo is on or off, so that turning the memo on never changes which matches overflow.

Today `call` steps over pass-through nodes, checks for overflow and measures the depth. On every call it then updates `peak`, counts a step and looks at the memo slot. `prepareMemo` walks past accept and sub-start nodes again on its own, using dynamic_casts, and it has a separate null check. A repetition node is constructed with the default `kOther` shape, so any compile-time analysis has to dynamic_cast to recognise it. I want one definition of "the node a call lands on". A static `landing` helper with const and non-const overloads would serve `call`, `prepareMemo` and the new guard preparation for greedy repetitions. Next to it I will add a `kRepetition` shape, which the quantifier constructor passes in, plus public predicates `endsSubChain`, `isCharacter` and `isRepetition`, so the pattern code can inspect nodes without RTTI.

For the hot path, `call` should only bump `steps`, compare it with `memoStartAt`, and then jump straight to any node without a memo slot. Peak tracking and memo lookup move into two noinline functions, `callWithMemo` and `callSlotted`, which take the caller's `depth`. Keeping them out of line keeps `call`'s own frame small. In `callSlotted` the node's match has to stay a real call in both memo states; a compiler barrier on the result should enforce that. Without it, one path could tail-jump while the other keeps a frame, and depth would differ.

On edge cases, an accept node with no successor ends a sub-chain. `landing` must return that node rather than step past it, so `endsSubChain` can tell `prepareMemo` that the node gets no slot. The old lambda also tolerated a null `from`; `landing` dereferences its argument, so I need to check that every join and successor passed to it is non-null. Tests should pin down that match results and step totals stay the same, that the overflow point is identical with the memo forced on and off, and that "."-style and character-class repetitions still count correctly.